The HTTP reply reader accepts an HTTP/1.0 reply that declares Transfer-Encoding: chunked and reads its body as chunks. HTTP/1.0 has no transfer codings, so the end of such a body is uncertain. Such replies should be refused as not HTTP, the same way chunks beside a Content-Length already are.

Right now `statusLine` checks the status line and keeps the code and the reason, but it throws away the minor version. In `endHeader`, a non-empty `transferEncoding` is refused only if it isn't exactly "chunked" or if `contentLength` is also set. That means an HTTP/1.0 reply with chunked passes and gets decoded as chunks. HTTP/1.0 has no idea what chunks are, so a 1.0 peer could mean something else by the body, and its end is in doubt. I'll keep the digit from position 7 of the line in a new `minorVersion` member, defaulting to 1. It is safe to read there because the status line has already been validated when I reach it.

Then I'll add `minorVersion == 0` to the existing refusal in `endHeader`. Folding it into that check, rather than adding a separate branch, reuses `Fault::NotHttp` and keeps all the "body end in doubt" reasons in one place. The test table in `RepliesOutsideHttpsSyntaxAreRefused` gets a case with an HTTP/1.0 status line, chunked encoding and a valid chunked body. It should produce no body. That shows the version alone causes the refusal, not a malformed chunk.